Programs cannot yet make a tree view ("ツリービュー") or a grid/table ("表") element. These kinds fall among the ones that are not available, so scripts that build hierarchical lists or tables of text cells fail. Both should become real elements. They should take dropped files and report mouse and key events like a list does. Clearing should empty them, and removing an item from a tree should remove the node by its number. A grid should also print. This matters for porting existing scripts that rely on these common controls.

In this file, MakeElementWidget builds a widget for each element kind in a switch. It sets a default size, and for Picture, Image and List it turns on drop mode 1, accepts drops and also configures the viewport when the widget is a QAbstractScrollArea. ActOnObject's clear action handles lists and combos. RemoveListItem only knows QListWidget, which it indexes from 0. There is no case for TreeView or Grid, so those kinds probably end up in the unsupported path today.

I am adding the two kinds to the switch. A TreeView gets a default size of 161×161 and a Grid gets 257×129, and both join the drop-accepting group. Both are probably scroll areas, so the viewport branch should also apply to them. For clearing, I detect a tree by dynamic_cast and call clearNodes. For a grid I branch on object.kind and call ClearGrid, because clearing a grid touches the entry's own state and not just the widget. RemoveListItem tries a tree before a list, because a tree's nodes are numbered from 1 in the order they were made. If nodeAt returns nothing, the call still returns true, so a bad number is quietly ignored, as it is for a list.

Other code has to change as well. The Kind enum needs both kinds. The object layer must route properties to the tree and grid handlers first and add items through AddToTree and AddToGrid. The event code must treat both kinds as having mouse events, their own keys and clicks by mouse, and must watch them. Printing needs a Grid case. Tests should pin down the default sizes, that drops are accepted, that clearing empties both kinds, and that removing tree node 1 removes the first node made while an out-of-range number changes nothing.